An autoload import can be cut by a kill, a close or a full disk between naming its temporary folder and putting it in place. Today a failed write or put-in-place removes that folder itself. The autoload record then cannot reliably say whether the bank arrived. The pass should own the folder's lifetime, so a bank is never imported twice and none is lost.

Right now CBank::WriteTemporary makes the temporary folder, writes the bank into it, and on any failure removes the folder and clears the name. PutInPlace and PresetTree::AddImportedBank also remove the folder when they fail. For the autoload pass this order is wrong. It wants to make the folder first, write the record as "pending" naming that folder, and only then write the bank. A later pass uses the folder's presence to tell a cut import (remove the folder once the record no longer names it) from one put in place. If the bank code deletes the folder on its own, the record's view and the disk can disagree.

So I split the writing out into WriteInto, which writes into a folder the caller made and leaves it on failure. WriteTemporary becomes make, WriteInto, then remove on failure, so existing callers keep their behaviour. PutInPlace and AddImportedBank take a removeOnFailure flag that defaults to true, and the autoload path passes false. I prefer this to adding a separate autoload-only writer because it keeps one copy of the writing code. Tests should check two things. After a stopped or failed WriteInto, and after PutInPlace or AddImportedBank with the flag false, the folder is still on disk. With the default flag it is gone.